During a conversion the preview box repaints after every row, so it repaints hundreds of times within a few milliseconds. Those repaints cost more than the conversion itself and make it slow. The preview should still fill in live while the conversion runs, but it should not be redrawn faster than the screen can show.

Right now Form1::Convert sets the pixels of each row on the preview, calls preview->update(), updates the progress bar and yields to the event queue. Because it yields after every row, each update() probably turns into a real paintEvent, and each paintEvent draws the dirty area of m_image. The header comment tells callers to call update() once per row, so callers are told to do exactly this.

My plan is to give PreviewBox a method that caps repaints at about one frame (16 ms). paintEvent starts a QElapsedTimer. The new method repaints at once if no paint has happened yet or a frame has passed. Otherwise it arms a single-shot timer for the rest of the frame, with a flag so that rows drawn in the meantime don't pile up more timers. The timer takes `this` as its context, so it is dropped if the box is destroyed. The limiter belongs in PreviewBox and not in Convert, so every caller gets it.

Convert has to call the new method, and the header comment has to name it. A test should pin down two things. First, a burst of calls yields one deferred repaint. Second, the last row drawn still reaches the screen when the conversion ends.